Each camera tool keeps its option table and its usage text in separate places. It then hands a parse function and a usage string to the shared main runner as two loose pieces. These can drift apart. The aim is for every tool to describe its command line once, as a single thing, and hand that to the runner. That way the parsing and the help output always come from the same option table.

Today camera_record's main passes two arguments to camera_tools::RunTool. One is camera_record::ParseOptions, which builds on an anonymous Table(). The other is camera_record::Usage(), which builds its text from DescribeOptions(Table()). camera_view does the same with ParseViewOptions and ViewUsage(). Every tool repeats the same glue: a static table, a parse wrapper and a static usage string. RunTool also demands a plain function pointer for parse. I want a CommandLine<Options> in camera_tools that owns the table. It builds the usage once from the head text plus the described table, and offers Parse and Usage. A RunTool overload then takes that object.

I keep the existing RunTool, but generic over any callable parse, so the new overload can just forward a lambda. The exit statuses stay 2, 0 and run's own. Main shrinks to one call, and the header comment can no longer point to Usage(), so it points to the usage in recorder_options.cpp instead. A test should pin down that --help prints the same text as before. It should also check that a bad option still exits 2 with the error followed by the usage.